The quorvane-convert tool has no way to show its own help or report its version. Typing `quorvane-convert --help` or `quorvane-convert --version` is taken as an unknown command. Users should get a full help text on standard output, listing every command and its options and the exit statuses, and a version line. Both should exit 0 on success. Packagers and scripts need these, and so does anyone who does not have the man page.

Right now main takes the first argument as the command. An empty argument list goes to usage(). After that it dispatches only on "html", "export" and "import", and anything else is probably treated as a bad command line. So "--help" and "--version" end up as errors. That is wrong for a tool that promises these flags, and usage() is only a short reminder, not documentation of the options.

I'll give help its own function in the anonymous namespace next to usage(). It prints the synopsis lines, what each command does, the html options (--settings, -o, -d), and the exit codes: 0 when everything is written, 1 on a read, convert or write failure, 2 on a bad command line. The text is in French like the rest of the output. It goes to stdout, not stderr, because it is requested output and people will pipe it into a pager. --version prints "quorvane-convert " followed by QUORVANE_VERSION. That macro has to come from the build, so I still need to check that the build defines it for this target. Both paths turn the result of fflush(stdout) into the exit status, returning 1 when fflush reports a failed write, for example to a full disk or a closed pipe. That way a write failure does not end in a silent success.

I only recognise the flags as the first argument. Anything after a command stays that command's business. Tests should check that --help and --version exit 0 and write to stdout, and that a failing stdout gives 1. They should also check that usage() still handles no arguments, and that the help text matches the man page.